Applying the interface settings clears bit 12 (DEI) of every VLAN tag control word, including tags the operator never touched and tags beyond the VLAN count. The editor never shows that bit, so an untouched tag should go back to the tester exactly as stored.

Right now writeInterfaceFields rebuilds each of the MaxVlanTags tag control words with tagControlOf from the bounded PCP and VLAN ID fields. tagControlOf only places PCP in bits 13-15 and the VID in bits 0-11, so bit 12 always comes out 0. A tester holding a DEI bit loses it on any Apply, even when nothing in the VLAN area was edited. The editor cannot show DEI, so it has no business changing it.

The fix is to compare each bounded PCP and VID against tagPcp and tagVid of the stored word. I overwrite the word only when one of them differs; otherwise it stays whole. This applies to every tag, in use or not. I prefer this to OR-ing the stored DEI into a rebuilt word, because an edited tag should still come out clean, with bit 12 clear. A value the operator retypes equal to the stored one counts as unchanged.

The normalisation test that expects bit 12 to be dropped has to change. The comments on tagControlOf and in the write description have to change too. Tests should pin down four cases: 0xFFFF kept untouched, DEI kept beyond the count, an edited PCP or VID giving a word with bit 12 clear, and every other byte unchanged.